The printed report has no account of the compressed air the chosen generator uses or what it costs, and it has no final holding verdict. Add both after the parts list. Show the costs in a currency symbol the user can set, with the euro when none is set.

The user settings class reads Measure, ShopUrl and similar values from the program's section at load, but it reads nothing about money. The air prices in the document are plain numbers with no currency attached. To print a cost line, the report needs a symbol from somewhere. I will add a Currency setting to the settings class, with a getter and a member that defaults to "€". Loaded reads it and falls back to "€" when the value is empty or longer than 16 bytes, since no currency sign is that long. TReportOutput then copies it into TReportSetup, so layout tests can set the symbol without touching the settings.

The layout gets two more blocks after the parts list: the air account, with money printed to three significant digits and at least two decimals, and the verdict. Tests should cover these cases. The setting is not written on first run. "CHF" and "£" survive a round trip through the file. Empty and over-long values fall back to "€". In the report, the air block follows the parts list and prints the chosen symbol.